On a multi-monitor desktop, notice windows appear on whichever screen the window system currently treats as the screen. That includes the pop-up message, the new-mail notice and the reminder. They should instead appear together on the monitor that holds the tray icon, or on the primary screen when the icon's place is unknown. That way the user sees them beside the icon that raised them.

MessagePopup::fitToText takes m_windows.screenGeometry() once and uses it in two places. It uses it to bound how wide and tall the popup may grow, and again to place it with NoticePlacement::place against workAreaBottom(). So the popup follows the same single screen that every other caller of screenGeometry gets. The notices share one corner and lift around each other, so the popup has to use the same screen as the mail notice and the reminder. Otherwise one lands on a different monitor and the stacking no longer makes sense.

The WindowSystem base gains noticeScreen() and noticeWorkAreaBottom(). These find the screen holding the tray icon through a locator that TrayController registers. They fall back to primaryScreen() when the icon is unknown, and both the size limits and the placement should use them. I change CheckMail::announce and Reminder::showNotice the same way. A test should pin down that with a fake window system of two screens and the icon on the second, the popup sits at the bottom of that screen's work area. With no locator set, it should fall back to the primary screen.